Elements that stand in the way on the play board need a visible mark, and today nothing sets them apart. The mark should be a frame along each such element's outline that shows where it sits. It should be told apart by its pattern as well as its colour, so players who cannot tell colours apart still see it.

Element can draw itself and draw itself at home, but it has no way to mark itself. The session now keeps a list of marked indices, and the board composer and the test fixture draw marks after the used elements and before the held one, so I need a const DrawMark on Element. The element already has an outline of segments, so I walk it. For each segment, the position along its cell-length picks red for the first three of every five pixels and white for the other two. That dash is what lets a player see the mark without relying on colour. I prefer this to flooding the cells with a tint, because a tint hides the element's own picture and depends on colour alone.

The frame is two pixels wide and must lie inside the box. A segment starts at a set cell's corner when it is that cell's top or left edge, so the second pixel goes +1. Otherwise it is a bottom or right edge and the second pixel goes −1. isSet guards row and column against the grid bounds so that a corner just past the last cell reads as empty. A test should compare the board composition against the fixture's full composition while an element is marked.